Recorded video frames and screenshots currently capture the whole finished frame, so the "Paused" text, the warm-up line and the message list end up in them. A screenshot also shows the "Saved" line left by the previous screenshot. Both should show only the race picture, without any of these overlays.

Separately, several render settings never reach the renderer: texture compression, ground mipmaps, and the model level-of-detail scale and bias (from "model_detail", "--lod-scale" and "--lod-bias"). Changing them has no visible effect, and it should.

Right now seam_draw_frame calls render_frame and only then, if screenshot_requested is set, calls render_screenshot. Video capture happens even later: draw_pass calls record_video_frame after seam_draw_frame returns, when the record_video option is on, the game is not paused and view_mode is not 5. Both reads therefore happen after render_frame has drawn "Paused", the warm-up line and the messages, and that is why they show up in the capture. Moving the calls earlier in the main loop does not help, because the overlays are drawn inside render_frame itself. The renderer has to give me a point between drawing the scene and drawing the overlays.

So I am adding a read_back callback to RenderFrame, a std::function taking width and height. Its contract is that it runs after the scene is drawn and before the overlays. seam_draw_frame decides whether there is anything to capture and sets the callback only in that case. The lambda captures the two flags by value and does the video frame first, then the screenshot. That reverses the order a video-plus-screenshot frame had before, when the screenshot was read before the video frame. To keep all read-back logic in one place, I am moving record_video_frame from the main-loop file into this file, with its includes, and dropping the call from draw_pass. I clear screenshot_requested before render_frame. That means I still need to check that render_frame calls read_back on every path, including the title background. Otherwise a requested screenshot would be dropped silently. The width and height come from render_frame, which probably passes the same size as before.

In seam_init_renderer I am also filling in texture_compression from derived_render_values, ground_mipmaps from the "Yes" text of the setting, and lod_scale and lod_bias from the run options. Tests should pin down that model_detail maps to switch distances that pick the expected model in the LOD chain. Ideally a test should also check that read_back sees the frame before the messages are drawn.